With several label frames open, each preview window shows the picture size ("Небольшой", "Средний", "Большой") and "Разметка" only as they were stored when that window was built. Changing them in one preview updates the stored choice, but the other previews keep showing the old one while their next render uses the new one. A value stored by another running copy of the program is not reflected either, and a stored size outside the three choices leaves no size button checked. Every preview should always show exactly the size and markup its next render will use.

Today the preview_window constructor reads settings::preview_size and settings::preview_markup once and checks the matching radio button and the markup box. pick_size updates only its own radios and stores the index. The markup box's clicked handler only stores 0 or 1. render, however, takes the resolution from prv__resolution(settings::get(settings::preview_size)), so it uses the shared stored value and not the window's buttons. Markup probably reaches the request the same way. A preview in frame B therefore renders at whatever frame A last picked while still showing its own old selection. That mismatch is the bug. A stored size such as 7 also checks no radio at all, because the constructor's loop only checks i == size.

The stored setting is the single shared truth, so I won't give each window its own copy. Every window should mirror the setting instead. I'll put the mirroring in one private helper, show_options. It reads both settings, clamps a size outside 0..2 to 0 so "Небольшой" is checked, sets the radios, and sets the markup box. The constructor calls it in place of its inline setup.

Three triggers keep it current. First, pick_size and the markup handler call cmn__broadcast with a new message, CMN_PREVIEW_OPTIONS_CHANGED, placed after CMN_VARIABLES_CHANGED in the broadcast message list. event() handles that message by calling show_options, next to the existing fill_list case, so other previews follow at once even while hidden. Second, a showEvent override calls show_options, which catches changes made with no broadcast, such as another copy of the program writing the setting. It needs a declaration in the header. Third, render calls show_options before reading the resolution. Then F5 in a window that was left visible, with the setting changed outside this process, shows what it actually asks for. That covers what neither of the other two triggers catches.

For a stored size outside the range, the display says "Небольшой". Rendering still passes the raw value to prv__resolution, which probably falls back to the lowest resolution. The test should confirm that, since the display and the request must agree.

The test opens two frames. Clicking medium and markup in A must update B's buttons immediately. It then writes size 2 and markup 0 directly to the settings and shows B again, expecting large checked and markup off. Next, with a fake render_label answer, it changes the options in A and presses F5 in B. It reads xresolution and markup from the last request and expects 150 with markup on, matching B's buttons. Finally it stores size 7 and calls render, expecting 75 dpi with "Небольшой" checked.